A plain caption label and a DataLabel that shows the same text in the same style currently share one remembered measurement. Whichever measures first sets the other's size hints. A caption should ask for its whole text, and a name should ask only for room for "…". Each label needs its own correct hints, whatever measured first.

RememberingLabel keeps size hints for every label, keyed by a Look. The Look holds the text, font, alignment, word wrap, margin, indent, frame width, contents margins, DPI and a subclass's measureKey(). DataLabel derives from RememberingLabel but measures in its own way: its text never sets its minimum width, and it elides. Nothing in the Look tells a DataLabel apart from a plain label with equal settings. So a profile caption and a chat sender's name in the same style can pick up each other's hints.

I could make DataLabel return something distinctive from measureKey(). That relies on every measuring subclass remembering to do the same. Adding the dynamic class, a std::type_index from typeid(*this), to the Look and to operator== handles any subclass on its own, and the header comment should list it. The default member is typeid(RememberingLabel). A test should measure the same text in a plain label and a DataLabel, in both orders, and compare each with its own reference.